Loading a font whose GSUB table has a big or repetitive 'vert' feature can take a very long time. The same feature record may appear many times, a feature may name the same lookup thousands of times, and thousands of different lookups may share one subtable. Each repeat seems to be read in full again, so the cost grows with the product of these counts rather than with the table's size. Reading the vertical forms should cost time roughly in proportion to the GSUB size plus the glyph count. Each glyph should still get the substitute its first matching lookup gives.

I expect the reader that builds the vertical table to work by brute force. It finds every 'vert' feature record and follows each one. For every lookup index it meets, it reads that lookup's subtables and expands each coverage into glyph pairs. Nothing checks whether a feature, a lookup or a subtable was already read. A font that is small on disk can therefore make this reader do an enormous amount of work. One example is ten records pointing at a single feature that names lookup 0 twenty thousand times, over a coverage of 65,535 glyphs. Another is six thousand lookups that all point at one single-substitution subtable covering 0 to 65533.

The cause is repetition, not size. So I want each distinct piece of the table to be read once. I will keep track of features already followed, lookups already applied, and subtables already expanded, probably by their offsets. The reader will skip any repeat. Per-glyph deduplication is cheaper to write, but it does not solve the problem: the reader would still walk each coverage range once per reference, which is exactly the quadratic part. Capping the number of lookups would also bound the time, but it would throw away legitimate data for no principled reason. I prefer a bound that scales with the table itself.

Semantics have to hold while I do this. When several lookups cover the same glyph, the earliest one decides, and a substitute is not fed back through later lookups. In the many-lookups font, glyph 1 (U+2764) must map to glyph 2 (U+1F408), not to some glyph thousands further on. That gives 65,534 entries. The one-lookup font maps every glyph to itself and should still yield 65,535 entries. Mapping a glyph to itself still counts as a substitute, and that glyph must be rendered as its own vertical glyph, separate in the atlas from the horizontal one.

To test the bound without relying on timing, FontData gets a counter, m_verticalTableReads, exposed as verticalTableReads(). It counts every entry the reader touches: records, lookup indices and covered glyphs. The reader has to increment it at each of those places. I will check it against 4 × (GSUB length + 65,536), with the GSUB length taken from FreeType through FT_Load_Sfnt_Table. For that, the test needs FT_TRUETYPE_TABLES_H.

The one-lookup font has 65,535 glyphs, so it is too big to hand-build in the test. It will come from a compressed file under tests/text/data. The test decompresses it into a TempFolder with DecompressFile, which is why it needs the files test-support header. The many-lookups font reuses that file, with its GSUB swapped for one I build in code. A small helper assembles a GSUB with a 'DFLT' script, one 'vert' feature naming N lookups, and N single-substitution lookups that all share a delta-1 subtable over one coverage range. A second helper points the font's GSUB directory entry at the new table, appended at a 4-byte-aligned offset.

The test should pin several things for both fonts. FreeType must agree that U+2764 and U+1F408 are glyphs 1 and 2. The entry counts must be exact. The vertical glyph must occupy a different uvRect from the horizontal one. Its size must match the horizontal glyph it should look like, and the two horizontal glyphs must differ in size, so that check really tells the two cases apart. Finally, the read count must stay within the linear bound.